Drawing a page of the connections list currently recomputes every fare, distance and travel time and writes the fares back into the connection table. That makes a simple repaint mutate search results and repeat work. Drawing a page should only display what the search already stored, so that painting leaves the table untouched.

Today PageContext carries a pointer to the fare tables (data.Preturi), and composePage takes a mutable ConnectionTable. While composing each connection, it sums LegKm into a distance, calls TimpiLegatura for the times, and calls Calcul_Pret to write PretCl2/PretCl1 into the table. That is why Afis_pag and DrawStanga in this file also need a non-const table. The search now stores fares, km and times with the table. So summary can read table_.km[c] and table_.times[c] directly, composePage can take a const reference, and the fares pointer goes away. In this file that means no longer filling c.fares in pageContext, and making the table parameter of Afis_pag and DrawStanga const to match the header.

Callers that relied on drawing to fill the prices probably need a look, since the table must now be complete before it is drawn. A test should compose a page from a table whose stored km, times and prices are known, and check that the summary texts show exactly those values and that the table is unchanged.